The timeline lanes show picture and sound overviews, but nothing marks black frames, silence or scene changes found in a recording. An editor looking for ad breaks has to scrub through the file to find them. The lanes should draw these spots in place. Black stretches and scene changes go on the pictures and silence goes under the waveform. The spots should show even when no overview is open, and should keep up with zoom and scrolling.

Right now TTimelineLanes only knows a TOverviewSource. paintEvent returns early when FSource is null, so anything I paint after that return would vanish whenever the overview is missing. I need somewhere to hand the widget the detection results. A small plain struct holding time-ordered black and silence stretches (start, end) and scene-start times keeps the widget independent of whatever the detector's own types look like. The main window probably converts its detection into that struct in UpdateSpots or ShowSpots and calls SetSpots. A const Spots() accessor lets that code and the renderer check what is shown. SetSpots moves the struct in and calls update().

For paint I keep the overview painting conditional on FSource and paint spots after it, clipped to both lanes. A file can have thousands of scene changes, so I search with lower_bound for the first spot in view and stop at ViewEnd. For stretches I search on the end time, which works because the stretches are ordered. Each bar is clamped to the view and is at least one column wide, so short stretches stay visible. Tests should check that spots paint with no source, and that stretches starting before the view but ending inside it still draw.